When a document is exported to HWPX, objects such as page numbers, fields, pictures and equations are written into the same run as the text around them. The word processor reads this correctly, but simpler readers only take text from runs that hold no object, so text beside an object is lost. This also affects the per-page header and footer texts. Each object should sit in a run of its own, with no stray or empty leading runs, so that every reader gets the full text.

Today WriteContent builds the hp:p for each kr:field and kr:page entry. It appends a first run using a shape taken from the endShape of the area's first paragraph (or 0 if the area has no paragraphs) and passes that run to CHwpxRunWriter::WriteCells, which carries on in it. When the first cell's charShape differs from that endShape, WriteCells opens a new run, so the pre-made run stays empty. WriteCells itself only starts a new run when the char shape changes, so a page-number control ends up in the same run as its neighbouring text.

I am changing WriteCells so that it owns run creation. It will start a new run for every object cell (anything other than Text, Tab or LineBreak) and also for the cell after an object. It will no longer take a run from the caller, so its parameter goes away and the header comment drops the "going on in run" wording. Because of this, WriteContent no longer needs a shape. I can drop the endShape lookup in WriteHwpxRunningTexts and pass only the new hp:p. I prefer this to keeping a caller-supplied run: a run handed in from outside could already hold an object, and it is exactly what produced the empty leading runs. The section writer also calls WriteCells and has to move to the new signature. It still opens its own first run for the section definition and area controls, and leaves the text to WriteCells.

Edge case: if a field or page has no cells, the hp:p now gets no run at all instead of one empty run. Whether readers accept a run-less paragraph still needs a look. A test should export a header containing text, a page number and more text. It should check that the page number sits alone in its run, that the text runs on either side keep their charPrIDRef, and that no empty run comes first.